The tests that run the real CLI against our mock messages API cover plain text answers, a tool call through the daemon's MCP tool server, and an HTTP 400 reported as an error. They do not cover the upstream failures a subscription user actually runs into: a spent 5-hour or weekly usage limit, a prompt that is too long, a credit balance that is too low, a stream that ends early, and a refusal. We want to pin down how the CLI handles each of these. That means the result it prints, whether that result is an error, and which requests it sends, streamed or not. Then a change in the CLI's behaviour shows up as a test failure and not as a surprise in production.

The suite drives the real CLI against a mock messages API. It checks text answers, a tool call routed through the daemon's own MCP tool server (where the recorded answers come out as "tool_search", "tool_use", "text"), and a 400 reported as an error result. Scripted failures carry `x-should-retry: false`, so the CLI reports them without retrying. None of these tests exercises the failures a subscription user meets. So if the CLI changes how it phrases a usage limit, or how it recovers from a truncated stream, nothing tells us.

The mock is gaining the pieces I need. `MockAnswer::usage_limit(claim)` sends a 429 carrying the unified rate-limit headers. `fail(400, ...)` can now send the prompt-too-long and credit-too-low messages, which are kept as shared constants. `stream_breaks(partial)` stops the stream after the text deltas. `refuse(refused, then)` ends with stop reason "refusal" and answers the continuation with `then`. What is left is a test that takes the CLI through each case.

I'll write one table-driven test, `SubscriptionUpstreamCases`, and not six separate ones. I register every marker with `when_prompt_has` up front. Then for each case I run the CLI with "please " plus the marker and check three things. First, `is_error` matches. The default is the opposite of the expected value, so a missing field fails the check. Second, the result begins with the expected prefix. I check a prefix and not the whole text because the usage-limit message ends with a reset time that depends on the clock. Third, I check the list of (answered, stream) pairs for the calls recorded during this run. To get those I save the call count before the run and slice from that index, so each case only sees its own requests. `SCOPED_TRACE` marks which case failed.

The request sequences are the part most likely to change between CLI versions, so the comment names 2.1.328. For the broken stream, the CLI sends two streamed requests that the mock answers "broken", then one request without streaming answered "text", and the result is the full "The answer is 42.". The refusal case expects one streamed request answered "refusal" and then one streamed request continuing it that gets "Here is a safer answer.". Each error case should be exactly one streamed request answered "error", which confirms the CLI did not retry.

The expected prefixes are "You've hit your 5-hour limit · resets ", "You've hit your weekly limit · resets ", "Prompt is too long · the request is ~212345 tokens (limit 200000)" and "Credit balance is too low". The test returns early when the environment is not ready, as the other tests do. I'll also extend the file's header comment to name the subscription cases.